When an order becomes effective, two rows get written: a deposit payment row in huankuanbiao and a row in hetongbiao marking every contract "未签". This happens in two places. One is confirming a reservation in ReservationService::confirm. The other is saving an effective order in OrderEntryService::saveEffective. Each place has its own copy of the same column-by-column writes. The copies are already written differently and can drift apart. Both paths should always produce identical payment and contract rows from one definition, so a later change to those rows cannot reach only one path.

Right now ReservationService::confirm, once the guarded order update touches exactly one row, appends a huankuanbiao row. That row holds the order number, groom, bride, wedding date, today's date from m_clock, the signed amount, type "定金", the deposit, m_shopId and status "未结款". It then appends a hetongbiao row with the six contract columns set to "未签" in a loop. saveEffective in the order-entry service does the same writes, but it spells out each contract column against a file-local NotSigned constant. The column names and values are repeated literally in both places, so a change to one copy can silently miss the other.

I want to move both inserts into one shared helper, writeEffectiveOrderRows, in its own header. It takes the database and a small struct holding the order number, groom, bride, wedding date, signed amount, deposit, shop id and receipt date, and returns a Status. I pass the date in rather than letting the helper read a clock, because each service holds its own m_clock and m_shopId. This keeps the helper free of service state. It stays inside the caller's transaction, so commit and rollback do not change. Each caller still turns a failed Status into its own error code: Failed in confirm, SaveFailed in saveEffective. The NotSigned constant in the order-entry file is no longer used and should go.

Edge cases: if the payment insert fails, the contract insert must not run. A test should pin down that both paths write the same huankuanbiao and hetongbiao values for the same input, with all six contracts set to "未签". It should also check that a failure in either insert still surfaces as each caller's own error code.